The view tests for live paging need a capture device that works without hardware. Today the engine tests build their own ALSA tone device privately, so the view tests cannot use it. The tone device should be shareable, and HOME should be restored afterwards so that later tests in the same process still read a valid ALSA configuration.

Right now MakeToneDevice sits in the engine test support file. It writes a second of sine from SinePcm16 to tone.raw and an .asoundrc that defines a `file` PCM over the "null" slave. It drops the cached configuration with snd_config_update_free_global and points HOME at the directory. It is declared only in the engine test header, so the view paging tests would have to copy it. It also leaves HOME on a temporary folder that disappears when the test ends. The engine tests got by because each test made a fresh device.

I'll move the function into a shared test support unit in the testsupport namespace. The engine test header then pulls it in with a using-declaration, so its callers stay unchanged. The ALSA include goes with it. I'll also add RestoreHome, which puts HOME back, or unsets it when the saved value is empty, and drops the cached configuration again. The paging fixture saves HOME before SetUp. It calls RestoreHome only after the view's worker has stopped, so nothing reads ALSA's configuration mid-switch. The paging test should pin down that a toggled page streams the tone to the destination.